Our MFC compatibility layer cannot tell callers which module actually holds a given named resource. Code that needs to load a resource, for example a dialog template, has to pick the right module. That is the current resource handle when it holds the resource, otherwise the program's own module. MFC code expects to ask for exactly this by name through AfxFindResourceHandle, so the layer needs to offer it.

Right now the layer exposes AfxGetResourceHandle, AfxSetResourceHandle and AfxGetInstanceHandle, which all read or write the current module state. Nothing looks up whether a resource exists. A caller that switched the resource handle to a satellite module has no fallback when the resource lives in the program instead. I'll add AfxFindResourceHandle(name, type). It tries FindResourceA on the current resource handle first. If that fails, it tries the app module state's m_hCurrentResourceHandle. That needs the resources header for FindResourceA.

When neither module has the resource, I return the current handle rather than null. Callers then fail at load time with the usual error and don't have to deal with a null instance. If the current and program handles are the same, the second lookup is just redundant, which is harmless. I also need a declaration in the header with a short comment.

A test should pin down three cases:
- a resource present only in the program module resolves to the program handle;
- a resource present in both resolves to the current handle;
- a resource missing from both resolves to the current handle.